Dropping a model-browser node onto a viewer only works if the drag's source widget is the browser's tree. The viewer then takes whatever node is current in that tree, not necessarily the one being dragged. The viewer should take the dropped element from the drag data itself, so the element carried is the one dragged. If that element no longer exists, the drop should be quietly ignored.

Today TStandardImageForm::DraggedElement casts e->source() to a QTreeWidget and checks that its window is a TExplorerForm. It then returns TExplorerForm::ElementOf(tree->currentItem()). So the dropped element is whichever item is current, which can differ from the dragged item. The drop also depends on the source widget pointer, which a synthesized drop event, such as one built in a test, probably lacks. The browser tree should instead encode the dragged node into the QMimeData. The viewer then only decodes the data, and it no longer needs to include QTreeWidget or inspect the tree's window.

I put the element's handle into the data rather than its address. A drop that arrives after the element is gone then comes back nil through TElement::FromHandle, and the viewer gets nullptr when the format is missing or the number fails to parse. The browser side needs a QTreeWidget subclass that overrides mimeTypes and mimeData, returning nullptr for an empty selection. The test should build the mime data from a real browser tree's root index. It should send a drag-enter and a drop to the viewer form, check that the enter is accepted, and check that the far element is drawn after FitAll.